In the reference maps window, moving through the area tree with the arrow keys highlights a new area, but the description pane keeps showing the previous area's map. The pane only updates on a mouse click. Keyboard users should see the map and description of whichever area they arrow onto, exactly as a click would show it. A test should hold this in place.

frmPDFMaps wires its area tree, m_ssDispGeo, only to OnDemandTree::nodeClicked, which calls ssDispGeo_NodeClick. Arrowing onto a node changes the selection but never reaches that handler, so the description page stays on the old area. The tree already emits currentMovedByKey when the current node moves by key. Connecting that signal to the same slot makes a keyboard move behave like a click. That is simpler than listening to selection changes, which also fire when the code sets the selection itself. The help tree gets the same treatment and has its own keyboard test. While in showWindow, I'll swap the raw QMdiArea::subWindowActivated lambda for the main window's whenActivated and activeChildWindow helpers. The re-activation still calls Form_Activate, and the QMdiArea include can go.

The test shows the window active, tabs focus into the tree, and records the selected first node and its page. It presses Down and checks that the selection moved. To get the expected page, it calls ChangeMap on the new node's code, as a click would. It then calls the click handler on the first node and presses Down again. It asserts that the expected page differs from the first area's page, so the check means something, and that the page after the keypress matches it. The support Keyboard helpers do the focusing and key presses.